The journal's line-numbering helpers, its side and link codes, and its invoice and bill records are each declared in the journal layer. A separate books layer that stores entries cannot reach them without depending on the journal's editing code. The codes and record shapes should be defined once, where the books layer owns them, and the journal should reuse them.

This header declares kMaxLineNumber (999999), sixDigits, firstLineNumber, nextLineNumber and isValidLineNumber next to the journal-specific nextEntryNumber and consecutiveRunEnd. The line numbers are a property of how lines are stored, not of how the journal renumbers them. A books layer that posts entries needs the same number rules, along with Side, the Enlace codes and the tick codes that journalline.h declares now. Copying them would let the two layers drift. So I move the number helpers into the shared book codes header and include it here. nextEntryNumber and consecutiveRunEnd stay, because they depend on SqliteDataSource and on JournalLine. Callers that include this header probably still compile, since the include carries the declarations through. The definitions have to move out of this file's source as well, and I still need to check for duplicates there.

The same reasoning applies to the records. PagoIva becomes an alias of books::Payment, and isCashBasisKeys leaves records.h. I also need conversions such as toInvoice and takeInvoice that map every column by name. That means a test should pin two things. First, the column maps cover their schema tables, apart from the Diario entry key and the two LibroIva columns that only their own setters write. Second, an invoice with multiple rates and payments survives a store and reload unchanged. Numbering should behave exactly as it did before the move, and a number pushed past 999999 should still be reported invalid.